The break phong command (255) only counts the distinct edges of a polygon object and stores that number under BREAKPHONG_EDGECOUNT, yet it is slow on large meshes. It fills an edge table sized at four entries per polygon and looks up every polygon side in it. Separately, building a new geometry zeroes its point, polygon and UVW buffers even though the command writes every entry before committing. Both costs grow with mesh size. The edge count should come out exactly as it does today, including for triangles, degenerate sides and shared edges, but with less time and memory.

Today BreakPhong allocates an EdgeTable sized for four edges per polygon. It walks every polygon's sides, using three corners for a triangle and four for a quad, skips sides whose two ends are the same point, and counts each call to Add(p, q, i) that reports a new edge. The count is all it keeps. The polygon index passed to Add is never used afterwards, so whatever per-edge bookkeeping the table does is wasted here. I don't want to depend on how EdgeTable is built inside, but its lookups are probably hash-based, and that is both the slow part and the memory cost. Before I drop its use here I need to check whether EdgeTable is still used anywhere else.

The count only needs undirected uniqueness, so I can avoid hashing altogether with a counting sort by the lower point. The first pass over the edges counts how many fall in each bucket, keyed by min(p, q). A prefix sum turns those counts into bucket starts in bucketStart, which has pointCount + 1 entries. The second pass stores max(p, q) at each bucket's fill position. To find repeats inside a bucket I keep one mark per point: when I reach a higher point in the bucket of p, I treat it as a repeat if its mark already equals p + 1, and otherwise I set the mark and count the edge. Using p + 1 means a mark of zero always reads as unseen, and marks left by earlier buckets can never match a later one. I therefore never clear the marks between buckets, and the whole thing stays linear in points plus polygons. I reuse one array, perPoint, first as the fill cursors and then, once it has been zeroed, as the marks. A small lambda drives both passes, so the side walk and the p != q test are written once and behave exactly as before.

The other part of the change is that HostArray::Allocate always goes through NewMemClear. I want a variant that allocates without clearing, for arrays whose every entry is written before it is read. It should keep the same contract: free the old buffer, succeed on a count of zero, and fail on a negative count. Of the three arrays in BreakPhong, only bucketStart needs zeros, because it accumulates counts. higherPoints is written before it is read, and perPoint is written by the prefix loop and later zeroed explicitly with fill_n. In NewGeometry the points, polygons and UVW buffers can skip clearing, but only if every command that fills them really writes each entry. I still need to go through those commands and confirm that, because any entry left unwritten would now hold garbage instead of zero.

The edge cases I need to handle are these. An empty object gets a one-entry bucketStart and zero-length arrays, and should yield zero edges. This relies on DeleteMem leaving the pointer null, since a zero count returns before NewMem is ever called, which I should confirm. Triangles still skip the c–d side. Sides collapsed to a single point are still excluded. Because of min/max, the same edge seen in either direction falls into the same bucket. The higher-point array never needs more than polygonCount * 4 entries, since each polygon contributes at most four sides. Point indices are assumed to be in range, as they were before.

Tests should compare edge counts against known meshes: a cube made of quads gives 12, a single triangle gives 3, two triangles sharing a side give 5, a quad with a repeated point drops the degenerate side, and an empty object gives 0. Ideally they would also run a mixed random mesh through both the old path and the new one and check that the counts match. On the geometry side, a test should check that the command outputs are unchanged, which would catch any entry that is left unwritten.